The tests for the folder picker and the preview's copy-into-new-folder flow reach straight into the dialog's named widget members: the label and the OK/Cancel buttons. That ties the tests to the dialog class's member layout. The dialog's widgets should be able to stop being public members without breaking these tests. The tests should still check the same behaviour.

Today AnswerFolderPicker takes the active modal TForm13 and checks picker->JfLabel1->text() against "Copy File To:". It then clicks picker->JfBitBtn1 or JfBitBtn2, depending on ok. The CopyFileIntoANewFolder test clicks JfBitBtn1 directly. Each of these is a member access on the form. The other dialog tests (whitelist, filters, account setup) are moving to look up widgets by object name. So the picker's widgets are probably losing their public member status too, and this file would then stop compiling.

I'll use findChild with the matching widget type and the same object name: QLabel for JfLabel1, QPushButton for the buttons. That keeps every assertion and click as it is. The dialog's public helpers, SelectFolder and NewFolder, stay as they are. They are a real interface, not widget plumbing.

One catch is that findChild returns null if the name or type doesn't match, and that would crash rather than fail cleanly. So I need to confirm that TForm13 sets these object names and uses these widget types. Once that holds, the existing tests already pin down the behaviour: the label text, and the copied file's size in the new folder.